The launcher's update download holds the user-interface thread while it transfers, and the controller has no way to hand work back to that thread or to learn how the user formats numbers and rates. We want downloads to run off the UI thread and report progress safely. Closing the window mid-download must stop the transfer cleanly, and it must not touch anything already torn down.

Today WinMain builds the dialogs, process, hotkeys, registry, WinHTTP client, browser and main window. It passes them to Tflauncher through LauncherPorts. Then it runs the message loop and calls FormDestroy. The HTTP client now streams GETs and can be used from a helper thread. The controller therefore needs two more ports. One is a dispatcher, so a worker can post progress back onto the UI thread. The other is a locale port, probably for formatting the transfer rate shown in the wl_perc label. I'll create a UiDispatcher and a Win32Locale in WinMain and add both to the LauncherPorts initializer. That struct's definition has to gain the two fields in the same order.

Lifetime is the delicate part. Tflauncher stays the last local declared, so it is destroyed first. Its destructor stops any running download worker and joins it while every port, the dispatcher included, is still alive. When the message loop ends, I shut the dispatcher down before FormDestroy. From then on, anything a worker posts would otherwise run against a controller being torn down. A test should pin down that closing during a download neither hangs nor runs a posted callback after shutdown.